Several printing test suites each repeat the same setup, which points the CUPS client at a scheduler that does not exist so that real printers never affect results. That copy-pasted suite setup and teardown should live in one shared place. Any suite that needs "no printers" should get it with one short declaration.

Right now the PrintWithoutPrinter fixture derives from testsupport::StartFixture. It owns a static printing_test::NoCupsScheduler pointer that it allocates in SetUpTestSuite and deletes and nulls in TearDownTestSuite, plus an out-of-class definition for that static. The NoPrinter fixture elsewhere repeats exactly this, only on ::testing::Test. The two fixtures have different bases, so a plain shared base class won't fit both. A class template parameterised on the base, WithoutPrinters<Base>, keeps each suite's own base. Each template instantiation gets its own static, so the lifetime stays per suite, the same as now.

The template goes in a new tests/printing/NoPrinterSuite.h, and both files include that instead of NoCupsScheduler.h. Other suites that copy this setup probably need the same treatment; I should search for them. The template must define its static member inline or in the header so it links. The existing tests, such as TheButtonSaysNoPrinterIsInstalled and FontListNeedsNoPrinter, should still pass unchanged. That shows the scheduler is still in place for the whole suite.